The record accessors for text fields (CP_NomFich, CP_Type, CP_Rapport, CP_SiteWeb and similar) return full owned strings, so every read copies, even though NomFichDisque already hands back a lighter read-only value that callers turn into a string with toString(). The accessors should behave the same way, so reading a record's fields stops copying. The test suites that read these fields, covering record writing and renaming, the events file, preference jobs and the session, must keep compiling and keep checking exactly the same names, types, reports and web sites as they do now.

Today Fiche's text accessors return QString, so tests compare them straight against QStringLiteral values, stream them with toStdString, append them to QStringLists and pass them to functions that take a QString. NomFichDisque is the odd one out. Fiche::NomFichEcriture already calls NomFichDisque().toString(), so that accessor probably returns a view-like type, while CP_NomFich() is still concatenated with ".txt" as a plain QString. I'm moving CP_NomFich, CP_Type, CP_Rapport and CP_SiteWeb to the same kind of return type as NomFichDisque, and probably the other CP_ text fields too, so reads no longer copy the stored string.

Once the return type changes, any caller that relied on getting a QString breaks or becomes doubtful. In NomFichEcriture, the CP_NomFich() + ".txt" branch needs an explicit toString() so both sides of the conditional are QString. In the tests I convert with toString() at every comparison rather than relying on some mixed equality between the view type and QString. I'm not sure gtest can print the view type readably on failure, and comparing QString to QString keeps failure messages as clear as they are now. For the same reason, NomFichDisque comparisons in this file, which used to compare the view directly, now go through toString() too, so the two accessors are checked the same way.

Several call sites need an owned string whatever happens to equality. The lambda in the linked-record test returns either QString::number(no) or the record's name, and a conditional expression with two different types won't do, so the name branch converts. "Evt " + name builds a QString, so the name converts first. Loops doing noms << f.CP_NomFich() fill a QStringList and need real strings. The failure annotation in the disk-full child test calls toStdString, which goes through toString(). The fixture that writes a record file builds a path by concatenation, so it converts as well.

The subtle case is ARecordThatCouldNotBeReadIsNeverWritten, which passes the record's own current name to session->EcrireFiche. EcrireFiche can rename the record, which changes the very field a view would point into. Converting with toString() before the call gives EcrireFiche its own copy, so the argument can't change under it even if the record is renamed. That pattern should be followed in production code wherever a record's field is passed to something that may change the record. Those callers still need a look.

Holding a `const Fiche &f` and reading f.CP_NomFich() after EcrireFiche has returned is fine. The view is taken after the change, and each check converts right away. Calls that stay unchanged, such as f.NomFichDisque().isEmpty() in the preference job test, only need isEmpty on the view, which it already offers because NomFichEcriture uses it.

The tests should keep pinning down what they do now. That means the name and on-disk file name after a write or rename, the old name kept when the rename is refused or the turnover name is taken, the type and report rewritten by preference tasks, the web sites merged by ImpSitesWeb, and the record names kept through event-file round trips. No expected value changes. Only the conversion at the point of comparison does, so a pass still means the behaviour is the same and any failure points to the accessor change.